When a RAM download fails partway, the module's memory can stay frozen. The advice the page gives today, "Disconnect, Connect, then Restore", does not work: when the page is opened again it reads module 1 through the QV-HMI, so Restore acts on the wrong module or route. Users need a way to restore the actual module on either route. The failure message should give exact steps that work. A failed download's files should also be marked clearly as partial.

Today optModulo_Click, and optIHM_Click through it, only sets the two toggles' captions from the control word on the chosen route. Typing a module number into txtMMEnd does nothing, and the page state (Idle or Frozen) stays whatever the load step found for module 1. So a user who reopens the page, types 2 and picks a route still gets a page that treats the module as running, and Restore is not offered. I plan to move the caption logic into one LeControle, call it from both radio clicks and from textEdited on txtMMEnd, and after setting the captions also switch to Frozen(true) or Idle() based on the BitBanco and BitADC bits. That switch must only happen while the buttons reflect a read: it must not happen when txtMMEnd is disabled, while tmrWait runs, or while Baixando. Otherwise a freeze the page made itself would be overwritten. FalhaDownload's message then spells out the full steps and names the route the download used.

Separately, a failed read should write its CSV and .kry under "_PARTIAL" names, so no file looks like a whole download. MarcaParcial swaps the reserved pair for free partial names, and GravaEEmpacota takes its names by value so it can switch them. Tests should cover both routes end to end with MM 2 frozen, plus the partial file names and the archive entry.